Exporting a package thumbnail to a picture file only refuses an output path that is the package itself. If OUT names a folder, a symbolic link, a FIFO or a device, the export should refuse it with a clear error before it reads the package. A new file or an existing regular file should still work, and an existing picture should be replaced. This matters because writing through a link or into a special file can clobber something unexpected or block the export.

Today ExportThumbnail calls only SameFile before it reads the package. SameFile compares the two paths as given, then in absolute, lexically normalised form, then by device and inode. If none of these match, the export goes ahead. Nothing looks at what already sits at outPath, so a symlink, a FIFO or a directory there is left to the PNG writer and its temporary-file rename. Instead of adding more stat checks here, I'll use the shared output-target check: give it the package as an input file, allow a regular file to be replaced, and word its messages with "OUT". Its input-file refusal maps to the existing kSamePath, and every other refusal maps to a new kOutputRefused code. That code needs an entry in the PreviewCode enum, and the header comment has to describe the new rules.

A test should run ExportThumbnail in process against a new file, a previous picture, a symlink pointing at another file, a FIFO and a folder. The first two give a 512×204 picture. The last three are refused with kOutputRefused. The link's target must keep its content. Repeating the cases with a very long name (251 characters plus ".png") checks that the temporary file beside it doesn't trip over name limits. At the end the folder should hold no leftover files.